When a check finds new mail, the checker now fetches the headers of the new messages so the user can see what arrived, not only how many. With UIDL the UID list can only say how many entries are new. It cannot say which messages they are. The fetch needs the listing positions of the most recent new messages, limited to a given number and ordered newest first. If there is not enough memory to compare the lists, every entry should count as new, which matches how the count behaves today. The existing new-message count must not change.

Today `CountNewUids` builds an open-addressed table of positions in `previous`. It starts at 16 slots and uses four bytes per slot. It hashes each UID of `current`, probes the table and increments a counter when no match is found. If allocating the table throws `std::bad_alloc`, it logs the out-of-memory message and returns `current.size()`, so every entry counts as new. That answers "how many", but the header fetch needs to know "which ones", meaning positions in `current` that it can turn into message numbers.

I don't want to copy the table-building and probing code into a second function. I will move it into a template helper in an anonymous namespace. The helper calls a callback with the index of each unseen entry, in listing order. On allocation failure it returns false without calling the callback. That leaves the fallback to each caller. `CountNewUids` counts in its callback and keeps its old `current.size()` fallback, so its results stay the same. I considered collecting every new index and then taking the tail, but a large mailbox seen for the first time could make that list as long as the listing. A ring of size `limit` keeps the extra memory bounded.

The new function keeps the last `limit` indices in that ring. It pushes while the ring is not full and otherwise overwrites slot `found % limit`. If the helper fails, it clears the ring and feeds every index through the same path, so "all are new" is truncated in the same way. It then reads the ring backwards from `(found - 1) % ring.size()` to produce newest-first output. When the ring never fills, its size equals `found`, so the same formula works. A `limit` of 0 needs care. The overwrite branch checks `limit > 0`, and the read loop never runs on an empty ring, so nothing is taken modulo zero.

The declaration belongs in the header next to `CountNewUids`. Its comment should say the results are last first and that all entries count as new when memory runs out. The header probably needs `<vector>` included. The POP3 side presumably turns these positions into message numbers through its UIDL path; I still need to check that. Tests should pin down several cases: newest-first order, a limit larger than the number of new entries, a limit of zero, wraparound when there are more new entries than the limit, an empty `previous` list, and `CountNewUids` returning the same counts as before.